Tests need to check what the log writes to its console sink, but the shared test helpers give no easy way to collect standard output within a test. We want a simple, scoped way to capture stdout so that assertions can inspect logged text.

The test support file today offers process helpers such as runProcess and vistrelExecutable, plus text utilities like countOccurrences. Nothing there lets an in-process test grab what the log's console sink prints. gtest already has testing::internal::CaptureStdout and GetCapturedStdout. Calling those pairs by hand in each test is error-prone: if a test returns early or an assertion fails before GetCapturedStdout runs, capture stays active and corrupts later tests. So I'm wrapping the pair in a small RAII class. The constructor starts capture. text() fetches the output once and caches it behind a done_ flag, so repeated calls return the same string. The destructor calls text() so capture is always ended.

Copying has to be deleted, because two owners would stop one capture twice. I also need to include gtest in this helper file. Tests should pin down three things: text() returns what was printed after construction, calling it twice gives the same result, and output printed after text() is not captured.